When the scheme command writes a PNG, SVG or PDF and the disk fills up or a file-size limit is hit, the output can be left cut short or empty, and the command may not report it. A failed write should keep the previous file intact, leave no stray files behind, exit with the I/O status, and say clearly that the file could not be written.

Today run_scheme hands the output path straight to Qt: image.save(out, "PNG"), QSvgGenerator::setFileName and QPdfWriter(out) all open and write the target file themselves. A partial write truncates the user's old file. The only check is Qt's `ok`, and the SVG and PDF paths probably never learn that writes failed. My plan is to render into a QByteArray through a QBuffer. If drawing fails or the bytes come out empty, I report "could not be drawn". The bytes then go to a helper, declared in this header, that writes a new file beside the path, checks every write and the close, and renames it over the target. On failure it removes the new file and fills `error`, which I print after the prefix so the message says "could not be written".

I'm also declaring finish_stdout here for commands that write to standard output, which lose data the same way. The test sets "ulimit -f 8" with SIGXFSZ ignored, and runs each format against a file holding "previous". It expects status 2, the message, unchanged contents, and no leftover dot-file in the directory. The temp name is probably hidden, which is why the test checks for dot-files.